Opening many shared tables at once, for example the thirty-odd tables a print opens, is slow. The first workstation to log in to a table's index semaphore file pays for several separate opens, closes, lock round trips and writes, and it looks the file name up in the folder even when the exact name exists. Updates under the append lock also recount records that were already counted. The first login should be cheap, it should find the semaphore file under the table's own name in its letter case, and appends should not re-read the count. Sharing behaviour must stay the same.

Today, when the semaphore file in Login is not dated today, the code opens it exclusively for reading. If that works, or the file is missing, it closes the handle, re-creates the file with Truncate and writes four zero bytes. Then it closes it again, reopens it DenyNone into s.file, takes the users lock with TakeForUsers, sets held and sets the record to zero. After that the shared tail raises record[0] by one, writes the record back, claims a slot and releases the lock over kSemaphoreLockedBytes. A user who is alone therefore goes through two opens, a create, two closes, a lock, two writes and an unlock, and most of that cannot matter.

Once the table byte is held, nobody else can be counted in the file until this LOGIN lets that byte go. So the lone user can write the finished state at once: a record that counts one user, followed by the queue mark and some spare room, eight bytes in all, so that a later single read covers both the record and the mark. The handle can then change its share mode to DenyNone with ChangeShare instead of being closed and reopened, and it moves into s.file. The record is set to {1,0,0,0}. No lock is taken, so held stays false. The tail then raises the count and writes it only when held is set, and it releases the bytes only when std::exchange(held, false) says they were taken. I keep the shared path as it was.

A missing file needs no exclusive probe and no truncation. I test it with platform::PathExists on the exact name, since the name follows the table's own, letter case included, on every workstation. A file missing under that name is missing, and I create it with CreateMode::New. This ties in with the other changes. OpenDbf now takes the short name from File.Path() as the file was found rather than from ShortPathName, and File::Open tries the exact name first and searches the folder only on ENOENT. Without that, PathExists and the file the other workstations open could disagree.

There is a race: another workstation can create the file between the existence check and the create. CreateMode::New then probably fails with kAccessDenied. If the path exists by then, I map that to outcome 5 so the file counts as in use and the normal shared login follows. An access-denied error while the file is still absent stays a real error. A stale file from an earlier day still takes the old probe-and-truncate route.

Admitted calls RefreshRecCount on every update and whenever the update counter moved. Under the append lock, once CountHeld is set, the count is already current, so I skip the refresh in that case and leave RebuildAfterOthers as it is. To match, WriteRecordBytes should reconcile only for a shared table, and for appends only when the count is not held. In exclusive use the count and size belong to the holder.

Tests should pin down the following. A new semaphore file holds the eight bytes with a count of one, and the count does not rise to two. A stale earlier-day file gets truncated and logs in correctly. Simulated concurrent creation leads into the shared path. No unlock is attempted when nothing was locked. A second workstation logging in afterwards sees two users. Appends under CountHeld do not recount. A benchmark opening 32 indexed tables shared should show the cost of opening them.